The SDL presenter sometimes loses frames or shows stale pixels. If a renderer is created but its streaming texture or pixel format cannot be made, the presenter forgets its window altogether, so the fallback to the window's own pixels has nothing to draw on. When a full redraw is requested, the surface path redraws the rows but never repaints the black bars or updates the whole window. If a texture lock fails or no usable window surface exists, the changed rows are dropped. All of these should recover so that the next show draws the complete picture.

Today startRenderer handles two failures in two ways. A renderer drawn by the processor, when software OpenGL is not accepted, is destroyed directly. A missing texture or pixel format calls stop() instead. stop() does more than free the renderer resources: it also clears window_, resets paced_ and sets redrawAll_. So after that second failure the presenter no longer holds the window, and any later attempt to use the window surface, or another renderer, on the same window cannot work. The cause is that stop() combines "drop the renderer" with "forget everything".

I will split out the freeing part as releaseRenderer(): free the format, destroy the texture and the renderer, and null all three. stop() calls it and then does its own window and pacing reset as before. Both failure paths in startRenderer use releaseRenderer, so they behave the same and the window stays held for whatever start() tries next. The header gets the new private declaration. I could instead make stop() remember the window, but that would blur what stop means to callers. A helper that touches only the renderer's three members is clearer.

The second problem is in show(). redrawAll_ widens the band to every row, but showOnSurface only repaints the bars and calls SDL_UpdateWindowSurface when the surface size has changed. A forced redraw with the same size therefore leaves the bars as they were and pushes only the page rectangle. I will read and clear the flag in one step with std::exchange and pass the result down as `everything`. showOnSurface then treats `everything` or a size change as a whole redraw: it fills the bars, records the size, and updates the whole window rather than a single rect. The comment above the function should state this rule.

Third, failures currently lose work. In showOnTexture, a failed SDL_LockTexture falls through silently and the renderer still presents, so the rows that changed are never converted. In showOnSurface, a missing surface, or one whose pixels are not 4 bytes, returns early, and the band is lost as well. Since the flag is already cleared on entry, both paths must set redrawAll_ back to true before returning, so the next show draws everything. On a failed lock I return before presenting rather than present a half-updated texture. An empty band still skips the lock as before. While I am in showOnSurface I will also name the visible-row bound as visibleRows, so the std::min call is easier to read. Its meaning stays the same.

Clearing the flag first and setting it again on failure depends on ordering. If something inside the drawing path asked for a redraw, for example a new colour table, it would be overwritten if I cleared the flag afterwards. Reading it with exchange at the top avoids that. Elsewhere, window creation has moved into its own window class, and open() now sets fullScreen itself. I still need to check whether the full-screen toggle relies on stop() or redrawAll_ to get a repaint after the window changes.

A test should pin down four things. A renderer whose texture cannot be made leaves the presenter still holding its window, and it then draws through the surface. A forced redraw on an unchanged surface size paints the bars and updates the whole window. A failed texture lock leaves a full redraw pending. An unusable window surface does the same. A normal partial show should still update only the changed rows' rectangle.